The SVG art sources can only draw a part at the picture's full size, from its origin or from the iso footprint's middle. Panels, buttons and ribbons of many sizes each need their own drawing or get stretched corners. I want a part that fills only a given box of the picture and stretches with it while its corners keep their size. I also want pictures anchored at the bottom edge, and avatar pieces drawn from their place on a shared source canvas.

Today a symbol with a viewBox is scaled to fill the whole picture, and any other element is drawn in the picture's own pixels from its origin. An iso entry puts that origin at the middle of the footprint's diamond. Nothing lets a part know how big its box is. So a UI panel drawn once can only be scaled, and scaling distorts its rounded corners. I will let an entry give "inset=x,y,w,h" so the part fills only that box. Inside the source, size tokens such as {{w}}, {{h-4}} or {{w-h/2}}, written with numbers, + - * / and brackets, resolve to the box's size in pixels of the normal art. Edges then move while corners stay fixed. A small expression evaluator does the work, and a token that is neither a size nor a known parameter is refused. I am also adding "origin=bottom" for the middle of the bottom edge, and "origin=source", which draws each frame of a trimmed sheet as its "at" rectangle of the part laid out on the whole source picture.

The header comment has to describe all of this. Tests should render each stretching picture at scales 1 and 2 and check three things. Nothing may be drawn outside the inset box. There must be no holes across the middle of the box. The transparent run at the rounded corner should roughly double at 2x, so the corner is the same drawing and not a stretched one. The painter's caption code probably needs the inset too, so that text is centred in the box.